The twenty-sources race test saves a screenshot right away, so it may catch the video area blank and the mouse pointer hovering over the subchannel button row. The saved picture is then useless as a record. The screenshot should show the picture actually playing, with the pointer moved away, plus an enlarged, readable image of the button row on its own.

Today the test calls w.screenshot for "race-twenty-sources.png" as soon as the button captions and marks are checked. At that point the winning source may not have painted anything into TVPlayerVideo yet. The cursor may also be sitting over the subchannelgroup row, giving it hover highlights. That row, with its "…" overflow button, is the thing worth inspecting, and at normal size it is hard to read. So I only take the pictures when onScreen() is true. I wait up to 5000 ms for colouredShare(video) to pass 0.2. I ignore the result, because the screenshot is for the record, not an assertion, and the test goes on to its statistics check either way. Then I move the mouse to (1,1) in the window handle and wait 200 ms so hover state clears.

For the row I capture PlayerWindow::shown(row) and scale it by three with smooth filtering. I save it as "race-twenty-sources-row.png" in the directory from KESTOVA_SCREENSHOT_DIR, and only if that variable is set. Offscreen runs keep skipping all of this. The file probably needs QDir included, and I should check that shown is accessible from the test.